When Ok is pressed in the condition window or the aberration dialog and a number field holds something that is not a finite number, the message names the field by its internal widget name, such as "ape1" or "C2". That name means nothing to a user. The window then closes, so the edits are lost. The message should name the field by the label shown on screen. Nothing should be stored, and the window should stay open with every edit as typed, so the user can fix the field or leave. The tilt dialog's refusal should also name the tilt and the text it refused.

Today Tcond::k walks a list of edits through a finite-number check. When an edit fails, it reports "\"<widget>\" must be a finite number: nothing stored" and stops without storing anything. The tests reflect the rest of that behaviour: they queue that message and let the helper finish the dialog with its default result, as if the window simply closed. TAber refuses in the same way, naming "C2". The tilt buttons say "the tilts must be finite numbers: the tilts are kept", which names neither which tilt failed nor the text.

I want each field read by a typed reader that is given the on-screen label and a plausible range. The refusal message then starts with that label. The cancel-free path must also leave the modal result unset, so the form is not dismissed.

I keep the guarantee that nothing is stored, because storing the valid fields and skipping the bad one would leave the parameter table half-updated. Clearing the bad field is not an option either, because the user should see exactly what was typed.

The tests have to change shape. Each one now presses Ok itself with Button1 and checks that modal_done() is false. It also checks that an untouched edit still holds its text: df_set stays "500" and A2 stays "3". It then leaves with Button2 and tells the helper to expect mrNone instead of the old close.

The expected messages become label-based: "C aperture (first field): " and "defocus: ". The tilt case expects "tilt x: \"nan\" is not a finite number", and the window's texts must still be kept.

The existing slot checks stay in place and pin that nothing was stored: slot(1) stays 400 in the condition test, and slots 1 and 14 stay 500 and 0 in the aberration test. These checks run across every refused text in the loop.